The helper that runs work off the UI thread lowers the worker's priority only on Linux, through Linux-only system calls. Other platforms get no lowering, so a heavy transfer can compete with the window for the processor. The worker should yield to the window on every supported platform.

Today RunOffUiThread starts a std::thread that, only under __linux__, calls setpriority with the thread id from syscall(SYS_gettid) and a niceness of 10, then runs the work. It sets done and posts a queued call so loop.exec() ends. On any other platform the block compiles away, and the worker runs at normal priority. The Linux headers tie this file to one OS. Related files are also dropping direct ICU and POSIX socket calls in favour of project wrappers. So I put the priority call behind a base/core/ThreadPriority.h function, LowerThisThreadPriority, rather than adding more #ifdef branches for each OS here.

The comment on why the window's thread comes first stays, and the rest of the thread body is unchanged. The new function needs a Linux version that keeps the current per-thread niceness, plus versions for the other targets. The build files probably need a look to compile the right one per platform. A test should check that the work still runs and the loop still returns, including when the work finishes before loop.exec() starts.